The test plugin's scripted `add(a, b)` returns `a + b` directly. When the true sum does not fit in an `int`, that is signed overflow, which is undefined behaviour. The page should instead see a script error saying the sum does not fit, so out-of-range inputs fail predictably rather than silently.

Right now `add` takes two `int` arguments and returns `a + b`. A page can pass values near the limits of `int`, for example INT_MAX and 1. In that case the addition overflows. That is undefined behaviour, so the result is not something a test can rely on. I widen both operands to `long long`, which can hold any sum of two `int`s, and compare the result against INT_MIN and INT_MAX. That needs `<climits>` included.

If the sum is out of range I throw `FB::script_error`, since `fail` already uses that to surface an error to the page. `std::runtime_error` is the wrong choice here, because `failStd` uses it for errors that are "not for the page". Clamping or wrapping would hide the problem.

Tests should cover:
- ordinary sums;
- sums exactly at INT_MAX and INT_MIN, which must still succeed;
- sums one past either limit, which must reach the page as a script error with the new message.